The CSV and HTML exports do not come from the month table the user sees. The export code and the export dialog take the year buffer, the year number and the month separately, plus two caller-supplied callbacks that return the CSV and HTML bytes. Nothing ties those bytes to the month being exported, so they can drift from the table on screen, and the tests only check canned strings. The CSV and HTML exports should come from the shown month itself, so that what is exported always matches the displayed table.

Right now a `TExportSource` carries the profile, a pointer to the year buffer, the year, the month, and two callbacks, `csv` and `html`, that return the bytes for the grid exports. The file tests fill those callbacks with tiny literals such as a two-line `Tag;UT;` body and an empty table. The grid tests then check that the file equals the literal byte for byte. That proves the file is replaced, but nothing more. The real month table never takes part, so a broken table export would go unnoticed here. Any caller can pass bytes that belong to some other month.

The cause is that the source describes the month twice: once as raw year/month/buffer fields and once as opaque generators. I want one object to be the month. The source will hold the profile and a pointer to the month document, which is assigned from year, month and the year buffer. The Rezahl/Azahl/Fzahl lines and the CSV/HTML grids then all read the same data. I considered keeping the callbacks and filling them from the document at the call site. That keeps the two descriptions apart, and the dialog and the CLI would each have to wire them up correctly, so I drop the callbacks entirely.

In the test, `init` builds the document for March 2004 from the fixture year, with day 5 filled. The empty-month case now reassigns the document to April instead of poking a month field, and it must still give an empty Rezahl file. The grid output depends on the column layout, which is probably shared state that other code can change. So `init` calls `ResetColumnLayout()` before each test, which pins the default header `Tag;Bemerkung;UT;R;S;Q;Gn;Fn;Gs;Fs;G;F;Re;Rb;A;`.

The real tables are too long to compare literally here, so the grid test checks their shape. The CSV must start with that header row, end with the `;Mittel;` row of averages, and contain 35 CRLF lines: a title row, 31 day rows and three summary rows. The HTML must start with the bordered table tag and its caption, end with the closing row and table tags, and have 35 × (2 + 15 × 3) + 3 lines. In every case the file must no longer contain the "older" text written beforehand, because the point of this test is that grid exports replace the file rather than append to it.

Other code has to follow. `WriteExportFile` and whatever builds the CSV and HTML need to take the document. The export dialog's `Execute` and month setter take the profile and a month document, and its tests then check the real table, including the day-5 row `05;;09:30;…`. The fault test now expects the real table or the real Rezahl lines after a retry, and its `ErrorOf` helper moves into a shared test header. The CLI line tests switch to literal expected lines. I also need to check every other caller of the old source fields.